The end-to-end test stories, such as the untouched demo story in the megabytes-of-text picture test and the shared test stories, end on a final msg() with nothing after it. Each should instead finish by returning to the title. That way a run has a defined end and does not leave the player sitting on the last message.

The untouched demo story in APictureOfMegabytesOfTextCostsItsPixels is built from boundstories::kWaitFirst followed by fin, a sky background, a 500 ms wait and msg("終わり"). After that message the script simply runs out. The shared stories that sit beside it have the same ending: kTextChunkStory, LargePicturesStory and UpwardStory all close on a bare msg. What the engine does when a script falls off its end is probably not something these tests mean to rely on. An explicit jumptotitle() after the last message gives each story a clear end state.

I am adding the same trailing jumptotitle() everywhere, not special-casing one story, so the stories stay uniform. Frame constants such as kTextChunkFrames count from kWorkStarted and should be untouched, since the new call comes after every frame the tests sample. Any test that counts frames or checks state after the last message still needs a look. A test should confirm the picture-cost assertions still hold and that the story reaches the title afterwards.